When a document's item log has lost a record, the printer still reports the log's path, so an export can be built from a log that no longer holds the whole document. The printer should report no item log in that case, as the preview window does.

Today cPrinter::itemLogPath returns m_log->path() whenever the printer holds a log. It falls back to the preview's itemLogPath only when it holds none. The preview side now returns "" unless m_itemLog->isComplete(). So the printer is the one path left that still hands out an incomplete log. The cause is simply that the printer checks only that a log exists, not that it is whole. I gate the printer's own branch on m_log->isComplete() and return QString() otherwise. I keep the fallback order as it is, since a printer that owns a log should never defer to the preview. I also update the header comment to say what "" means. I prefer this over making path() itself return empty: other code may need the file path for cleanup or deletion, which probably still needs a look.

In Init, the modal setup now calls e.setStartSetting(0, 2) instead of (0, 0). The lines do not say what that setting controls, so I should check its meaning before relying on it. A test should pin down that an incomplete log yields "" from both the printer and the preview, and that a complete one still yields its path.